The data-sheet test repeats the same kind of check line after line, which makes it long and hard to extend. I want the number-column checks to read as one small table of slide number and expected line start, so that adding a case means one more entry. The test also pins cosmetic details of the sheet (the product name in the title line and the exact dash separator) that are likely to change without any real bug. It should keep checking the layout that matters: alignment and columns.

Right now the test builds lines for slide numbers 7 and 123, keeps them in the locals seven and big, and compares their first five characters. A third call for 12345 compares its first six. Then it checks the rest of the line for 7 from position 5 onward. Each number is its own assertion with a hand-counted prefix length. Further down, one assertion requires the first line of dataSheetLines to contain "Quintavue", and another requires line 4 to be five spaces followed by 79 dashes.

I'll replace the three prefix checks with a loop over pairs of number and expected start string. The prefix length comes from std::strlen of the expected string, so the wider 12345 row needs no special case, and that means including <cstring>. Comparing against QLatin1String avoids wrapping every literal. A parameterised gtest fixture would do the same job but is far too heavy for three rows. EXPECT_EQ prints both strings, so a failing row is still easy to identify. The locals are no longer needed, so the suffix check calls dataSheetSlideLine(7, slide) directly and keeps its exact expected text.

I'll drop the product-name and dash-line assertions because they test branding and decoration rather than structure. What stays pinned is what a reader of the sheet relies on: the row count of 7, the exact header line 3, and line 3 matching line 5 in width, so the columns still line up. The editor-window tests get the same condensing, with a label helper and small loops, and the loop over buttons streams the button number so a failure is identifiable.